The window only tells outside code which panel it shows. quorlinctl's server also needs to report which model is connected and the firmware text in the title. Today it would have to parse the window title to get these, which is fragile. The window should answer both directly, and give nothing while no panel is shown.

Today MainWindow keeps only a QPointer to the panel, currentPanel. It sets it in checkDevice and clears it in clearLayout. After that, the model it recognised is used only for a log line and the window title, and the firmware bytes it read only for the title. I will keep the model pointer and the firmware text alongside the panel, renaming the pointer to shownPanel so the three read as a set. For the text, I will pull the byte-to-QChar loop out of firmwareTitle into a shared firmwareText, so the title and the new getter cannot drift apart.

The edge case is timing. The panel is shown before the firmware read, and that read can bail out. So firmware() stays empty until the text is read, and clearLayout clears it. The QPointer can also go null when the panel is destroyed. To cover this, model() and firmware() answer only while shownPanel is alive, so a stale model is never reported. A test should check null and empty before detection, the right model and firmware after, and both cleared when the unit goes away.